Today the price-group and price-name sections can only be written through the full prices step, which also checks the exit flag and reports its own errors. Other export paths need those two sections on their own, without duplicating the sequence, so that they stay consistent everywhere.

Right now AddPrices does everything inline. It checks ifExitNOW, calls AddAllGroups with "tirPricesGroups" and "pricesgroups", then AddPricesNamesRAW, and finally tests the exit flag again. All of this sits inside a try block that reports any exception and throws AlreadyReported. A caller that wants only the groups and the names has to copy those two calls, which lets the pairing drift apart.

I'll pull the pair into a public AddPricesNames on TDNJSonBuilder and declare it in the header. AddPrices keeps its guard, its trailing exit check and its catch, and simply calls the new method. The new method gets no error handling of its own, so exceptions go to whatever the caller does. Inside AddPrices, behaviour stays exactly the same. Existing export tests should still see the same output. Whoever ends up using the method alone still needs a look to confirm that it handles errors itself.